When kscgen updates a KSC file, it compares held values with the new ones byte for byte. A song number written with leading zeros, such as `00001` against `1`, then counts as a change, and the file gets an update nobody asked for. The song number should be compared as a number.

The planner walks every field and checks `ValueAsWritten(values[f]) != *before`. For the song number this is plain string inequality, so `00001` and `1` look different although the song manager reads them as the same number. The fix is a single predicate, `GivesValue(field, held, value)`, next to `ValueAsWritten` in this file, and the planner calls it in place of the `!=`. All other fields keep the exact byte comparison. The number field is compared as a number only when both sides are all ASCII digits. Anything else, such as an empty value or a sign, falls back to byte equality.

I strip the leading zeros rather than parse into an integer. That works for any length and cannot overflow. A value of all zeros becomes empty on both sides, so `0` equals `000`. Tests should cover `1` against `00001`, `0` against `00`, `12` against `012`, a non-digit number still compared byte for byte, and another field whose leading zeros still matter.